Song playback renders each instrument's whole chain one voice at a time, so mixing many voices is slow. Voices should be processed together so playback gets faster. The mixed output must stay sample-for-sample identical, including noise draw order and the sign of zero sums.

Today renderSpan walks the instruments in order. For each one it calls render into scratchLeft_ and scratchRight_, then adds the result into the output with a scalar loop, out = scratch + out. All per-sample chain work happens inside each voice in isolation. I want to split the voice's render so the sources run per voice, in voice order, since the noise draws depend on that order. The chains of all sounding voices would then run side by side through RunChains. That means the header needs a forward-declared ChainLane, a chainLanes_ pointer holding two lanes per instrument, and two private mixing helpers. load allocates the lanes with the voices and releaseSong frees them.

The fallback matters. When chainLanes_ is null, or any voice's bufferLength is below the block length, I keep the old one-voice-at-a-time path. A silent voice still has to add zeros so a −0 sum becomes +0 as before. The summation order must stay voice + out. Tests should check bit-identical output against the old path, including silent voices, noise, and short buffer lengths.